The player cannot run a scheduled session on a machine with no display, such as a service or a box nobody is logged in to: it stops with "no display to open the window on", even though a schedule needs nobody watching. There is also no way to say where the play log is written. I want a `--no-window` option, and a `--log FILE` (or `--log=FILE`) option that chooses the log file, with the same checks as `--session`.

Today `parseCommandLine` knows only one option that takes a value, `--session`. It is handled with its own branch: a `haveSession` flag catches repeats, and `a.substr(10)` strips the `--session=` prefix. Adding `--log` as a copy of that branch would duplicate the error texts and the offset arithmetic. So I am turning it into a general value option. A small helper recognises `--session`, `--session=…`, `--log` and `--log=…`. The prefix length comes from the option name, and the messages read "<option> needs a file name" and "<option> is given twice". Repeats are detected because the target string is already non-empty, which replaces the separate flag. Relative values go through `absolutePath` against the current folder, just as session files do. `--no-window` is a plain boolean.

In main, the program runs headless when `--no-window` is given, or when no display is reachable but a session file was named. It then sets the offscreen Qt platform. Without a session file, a missing display is still an error. The play log is opened at the path given by `--log`, or at a default path otherwise, and its directory is created only in the default case.

The existing table test gets two new fields with defaults, `log` and `noWindow`, so the old rows keep compiling unchanged. New rows should pin down several things. A relative `--log` becomes absolute and combines with `--no-window` and `--session`. The `--log=/abs` form is kept as given, alongside a file. A bare trailing `--log` is an error, and so is `--log` given twice.